Under Unicode or accent folding, the fast path that searches a document's stored bytes as they stand only handles terms made of ASCII letters and digits, Han and kana. A query with a Russian word such as пакет falls back to folding every document, which is slow for Cyrillic collections. The fast path should also serve terms made of small Cyrillic letters. Results must stay exactly as folding would give them: capital letters must still match, and so must letters like ё that fold to a term's letter under accents. Only the speed should change.

Today ScoreWordsAsStored reads each block and first asks MayChangeWordsAsStored, passing only the bytes after the carry and a letter mask, plan.storedWordLetters. If the check fires it returns false, and the caller folds the document from its start. TermsAreStoredWords turns down any term holding a two-byte character other than Han or kana, so Cyrillic terms never take this path. To admit them, the plan needs more than a mask. Capitals А to Я must be lowered where they stand, since a capital and its small letter are both two bytes. Letters such as ё under accents, or Ѐ, fold to a term's letter, and they matter only where the text around them folds to the rest of a term. So the check needs the terms' text and the per-character folds. I replace the mask with a StoredWords record that holds the letters, a Cyrillic bitmask, the term texts and lengths, and a fold table for U+0400 to U+047F. I leave й out, because its folding holds a mark.

Because the check now writes lowered capitals into the buffer and reads the context from the block's start, it takes `buffer` as well as `buffer + carry`. I also move the call below ScoreFirstBlock. The first block's title is scored from the bytes as written, before any capital is lowered. blockOffset and the terminating NUL are set before either call, where now they are set after the check. Checking after the first-block scoring is acceptable, because a true result throws the whole scan away anyway.

The static_assert ties StoredWordLimit to PatternSetLimit. The header, the plan comments and the vector implementations all need to follow the new signature. Tests should check that ПАКЕТ is found by пакет on this path, that пакёт under accents finds пакет through the fallback, that ё elsewhere does not force the fallback, that a term with й is refused, that a Cyrillic letter cut at a block boundary is still judged whole, and that the title is scored correctly.